When the custom export format is filled from an HTML preset, or written to a file named .html or .htm, record values go into the HTML exactly as they are, so markup in a value becomes markup in the page. Such exports should escape values the way the built-in HTML formats already do. Other custom templates should still write values unchanged.

Today setCustomFields copies the preset's eight texts into m_custom and refreshes the sheet, nothing more. At write time the custom format's code reaches ExportFormat::prepareValue, which passes custom values through untouched. So an HTML-page template built from a preset ends up with raw "<script>…" or "&" text inside its cells. The manager forgets that the texts came from an HTML preset. I add m_customFilledFromHtmlPreset, set it from ExportFormat::isHtmlPreset(tag) whenever a preset is applied, so a later non-HTML preset clears it. writeExportFile then asks ExportFormat::valueRules for the code whose rules apply. That code also treats a path ending in .html or .htm, in any case, as HTML. I prefer this over guessing from the template text, which would be fragile.

The save panel also needs allowsOtherFileTypes. Without it, a name typed as export.htm might not keep its extension. A test should parse each output with a real HTML parser. It should check that only the table's elements appear and that every value comes back exactly. The cases are the HTML presets with a .txt name, a .htm or .HTML name with a non-HTML preset, and a plain custom template that stays unescaped.